The TUIO listener hands every cursor change to the canvas as its own separate report, the moment it arrives. A TUIO frame's cursor changes therefore reach the canvas piecemeal, not as one step of the touch surface. Anything that reasons about all fingers at once can see half a frame, and a surface with many fingers floods the canvas with one report per finger per frame. Each TUIO frame's cursor changes should reach the canvas together, in their original order, once the frame is complete. A frame with no cursor changes should send nothing.

Today cursorAdded, cursorUpdated and cursorRemoved call canvas->touchPressed, touchMoved and touchReleased straight away, on the receiving thread, and frameCommitted does nothing. The canvas never learns where one TUIO frame ends and the next begins. So the gesture side probably sees fingers of the same frame handled as separate events and can average over a partial frame. A busy surface also posts far more events than it has frames.

I want to collect the frame's changes as they arrive and post them once per frame. I'll keep a pending QCustomTouchEvent in a unique_ptr and create it lazily through a small frame() helper, so an empty frame allocates and posts nothing. Each callback appends a Touch with its TouchInputKind, the fingerId and the flipped normalized position. The two zero fields are left for the canvas to fill. A release carries zeros, as before. frameCommitted moves the event to canvas->postTouchFrame, which hands ownership across threads and leaves m_frame empty for the next frame. Building one event per frame is simpler than tagging each posted touch with a frame number and regrouping on the canvas side. To avoid regrowing the list every frame, I'll reserve the larger of a floor of 16 and the size of the last posted frame.

The header needs m_frame, m_lastFrameSize and frame(). The constructor and destructor move out of line as defaults, because the unique_ptr probably holds a type only forward-declared there. The canvas side must provide postTouchFrame and handle a multi-touch event. The per-touch post entry point and the raw-state path go away, so the tests that drove them change too. A test should check that several cursor changes within one frame arrive as a single event, in callback order. It should also check that a frame with no changes posts nothing, that flipX and flipY still apply, and that a removed cursor yields TouchUp with zero coordinates.